Reading "shake 1 bar, hold" does not give the hold a step of its own. The untimed hold goes into the shake's step instead of stilling the picture after the shake. It should read as "[1] 1 bar: Shake → [2] 1 bar: Hold", which matches how "shake 2 beats, pause 2 beats" already reads. The hold should come after the action, not blend into it.

`StartsNextStep` decides whether a clause opens a new step. A hold with its own length always starts one. Two length-first clauses also start one. Apart from those cases, an untimed `before` never starts a new step. A timed `before` starts one only for a fade followed by a different kind, or for the direction-based cases further down. For "shake 1 bar, hold", `before` is a timed shake and `after` is an untimed hold. None of those branches matches, so the hold probably stays in the shake's step.

My fix is a rule placed just after the `!before.timed` return: if `after.kind` is `ActionKind::Hold`, start the next step. I am not making every hold a step. In "shake, hold" neither clause has a length, and it should keep its current reading, so the rule only applies when the earlier action has a length. It does not matter whether the hold itself has a length, because the existing timed-hold check already covers a timed hold. The test should pin "shake 1 bar, hold" to "[1] 1 bar: Shake → [2] 1 bar: Hold". I'll update the function comment too.